The patient ledger and the detailed income report both go wrong at the nurse station. The ledger prints whatever patient happens to be in the shared session values: a stale name, an address without the city, an admission date the screen last set. It should print the chosen patient (admission and hospital number) as the server holds him, with his full address and his real admission time. The detailed income report can also break a page just before a department's total or the grand total, leaving the total alone at the top of a page. Each total must stay on the page of its department's last line.

The ledger test today fills a whole set of globals before it triggers the menu item: g::PatientName, g::PatientAddress, g::AccountNum, g::Guarantor, g::AdmissionDate, g::DischargeDate and g::RoomID. It only passes because the ledger probably builds its header from those values. That is the fault. Whatever screen set them last decides what the ledger prints. So in the test I want to set only g::IDNum and g::HospNum, and make the server the single source for the rest. I change the patient's Street and City in PATIENT_DATA..tbMaster for Q0001 to the values the reference text expects. If the ledger still prints them, it has really read them from the server and not picked them up from somewhere else.

The expected parameter list in reportItems() for mnuLedger needs the same fix. The address must be the complete one with the city, "12 Mabini Street, Port Mira, RIVERSIDE", which matches what the chart header test expects for that patient. The admission date should not be a hand-typed string. I read AdmissionDate from PATIENT_DATA..tbPatient for IDNum 900101 through g::Conn() and format it with forms::VbText. That way the expectation follows the demo data and uses the same VB-style text the report shows, not a literal that could drift. This needs the platform/forms/format.h include.

The second problem is pagination in the detailed income report. A department's "Total" footer, or the "GRAND TOTAL", can land at the top of a new page, cut off from the last detail line it sums. The layout engine probably decides breaks row by row and does not keep a footer with the group's last line. I want the test to look for that failure directly. A single fixed data set might never put a break at the awkward spot.

So the test posts professional fees one at a time, from 1 to 48, each as a new tbBillDailyBill row for Q101 with its own RefNum and a time one minute later than the last. Each time it answers the date prompt, opens mnuDetailed from the menu, renders the text and checks it page by page. As the row count grows, the page break sweeps past every total in turn. To recognise lines I use a regex for a detail line (a date at the start of the line) and one for a total ("Total " or "GRAND TOTAL"). Two checks stand out:
- The number of detail lines must equal six plus the fees posted, so pushing a total along never drops or repeats a row.
- The count of pages opened by a last line with its total under it must end above zero. Without that, the sweep could pass without ever testing the case it exists for.

After each round, forms::UnloadAllForms and FlushUnloaded clear the shown report so the next trigger starts clean.

The page-splitting and the "a total has a line above it on its page" check are needed both here and in the report engine's layout test. So I put them in a shared support header, with testsupport::TextPages and testsupport::ExpectEachTotalUnderALine. The engine test's private pagesOf becomes a thin wrapper around TextPages, and this file includes support/reportpages.h. The engine test sweeps group sizes, with and without new-page wards, to pin the same rule at the layout level. The station test pins it on the real report.